RTF files from Word and LibreOffice often use all-capitals (\caps) and small-capitals (\scaps) formatting. Our reader ignores both, so those words display and print in the case they were typed in, which does not match how LibreOffice prints them. Such text should keep its typed case but print in capitals. Small caps should stay distinct from plain caps, and both should survive when we write the document back out as RTF.

The reader keeps character formatting in CharState: font, size, bold, italic, underline, strike, colours, vertical position and field. Nothing there records capitals. So \caps and \scaps never reach the QTextCharFormat, and the text prints in the case it was typed in. I'll add a capitalization member to CharState. It has to be part of the run key's equality test, or a capitalised word would merge into the run next to it. The format builder then sets it. I keep the characters as typed and let the font do the capitalising. For small caps I set AllUppercase and add kSmallCapsProperty rather than using QFont::SmallCaps. This is probably because LibreOffice prints small caps as full capitals, and the real-file check expects "SMALL CAPS" in the PDF text. The property keeps the difference, so the writer can emit \scaps for it, or for a genuine SmallCaps format, and \caps for plain AllUppercase.

The edge cases come from how the control words combine. \caps0 turns capitals back off. With \caps followed by \scaps, the later one wins and the text is small caps. \caps0 after \scaps leaves the small caps in place. \plain clears everything. The unit test reads one document with a run for each of these cases. It pins the plain text, so the typed case is kept. For each word it checks both fontCapitalization and the small-caps property.